When the receive display gets too long while a job (for example a project being applied) is running, stop_too_long returns early. The terminal's port stays open, automatic sends are stopped, and the user is never told to clear the display. The port should close even mid-job. The message should still appear once the window is free, and it must not appear if the window is closing.

Today stop_too_long stops automatic sends, disables the debug display timer and clears receive_held. Then, if job_running(f) is true, it returns. That early return skips closing the terminal's port and skips queuing the "display text is too long" message. The aim was that no box opens mid-job and no Stop ends the job. But returning leaves the port open, and the user is never told. Only one of the two concerns needs to wait: the Stop. Inside the terminal_port_open branch I will guard only comStop_Download_click with !job_running, so a project being applied is not stopped, and close_terminal_port still runs.

The message can always be queued, because f.dialogs.when_no_box should defer it until the window is free. That probably covers a box already open, a load, a job, or a press waiting for a load, though I still need to check it really waits for all of these. Deferral has its own edge case: by the time the callback runs, the window may be closing, so it returns early when f.shell.window_closing is set. Tests should cover three things. An overflow during a running project closes the port without stopping the job. The message shows after the job ends. No message appears if the window closes first.